The tests reach deep into the main window's internals: named actions and buttons as public members, room-screen refresh directly on the form, and a direct call to the disclaimer double-click handler. That ties them to the form's layout. Tests should find widgets by object name and use room-page behaviour through the rooms page, so the main form can shrink its public surface.

In this fixture, `find<T>` calls `findChild` on the page itself and adds its own "no widget named" expectation. Other test files look up main-window actions such as `mnNewQuote`, `Exit1` and `Setup1` as public members of `MainForm`. A shared `fixtures::child<T>` helper probably already does the lookup-and-expect work, so I reduce `find` to a call into that helper on `page()` rather than keep a second copy of the failure message. Lookups by object name keep working even if those members stop being public.

The setup that calls `MainForm->QotFormDblClick()` changes to go through `doubleClickDisclaimer()`, which probably simulates the real double-click rather than calling the slot directly. I still need to confirm it exists in the fixture base. `pUpdateRoomScreen(false)` now lives on `MainForm->rooms()`, matching the existing `cabinets()` accessor. Every caller in the other test files has to move the same way. The tests themselves should fail plainly when a named widget is missing, not crash on a null pointer.